When the feedback composer opens, the keyboard is not in the message field. It starts on the Close button above the field, so a Space or Return typed right away closes the window and throws the person's start away. Typing should go into the message from the first key. In the same way, after a send made from the keyboard, the thank-you card should put the keyboard on "Done" and not on its Close.

Right now FeedbackView builds its pages and calls refresh(), but it never places the focus when it opens. Qt gives the keyboard to the first control in the Tab order, and that is the Close button at the top. The view has no focus handling of its own when it is shown, so the first key press goes to Close. The thank-you card has the same problem: finish() switches pages_ to index 1, and the focus probably falls to the card's first control, which is also a Close. Once the card shows, nothing points the keyboard at Done.

The plan is to override showEvent and move the focus to message_ the first time the view is shown, with a shownOnce_ flag through std::exchange so a later re-show never takes the keyboard back. Two cases get skipped. One is when showsThankYou() is already true. The other is when the window's focus already sits on a widget inside the view, so that a move the person made on purpose still stands. I could set the focus in the constructor instead, but the widget is not visible there and the window has not been activated yet, so that call would likely not stick. For the card, I keep the Done button in a new done_ member and focus it inside finish() once the card page is current. The header needs the showEvent declaration and both members. A test should open the composer over another active window and check that the focus is on messageEdit(). It should then press Return, Space and some text, and check that the window is still open and the text is in the message. Finally it should send with Space on Send, check that the focus is on "feedback.done", and check that Space on Done closes the window.